A slide delay the movie cannot keep is caught too late and too loosely. A delay of 0 surfaces only as "Division by zero", and only after the presentation has been opened and its slides exported for nothing. Delays that are negative, huge or tiny are not refused with a clear reason. I want every delay outside 0.01 to 600 seconds refused with one plain message naming that range, wherever a delay is checked. During a run, such an entry should end before anything is opened, and the next entry should still be processed.

Right now ConvertEntry calls Export first, which opens the application and presentation and fills a scratch folder. Only then does Encode call RateText on the delay text, inside the trap for label 166. RateText is being tightened to throw for any delay outside kShortestDelay to kLongestDelay, with a message stating the range. If I leave the call where it is, that message arrives only after the presentation has been opened and exported. The existing guard in Encode avoids replaying the previous entry's command, but it does not avoid that wasted work.

I will compute the rate at the start of ConvertEntry, still under trap label 166, so the report still says "at line 166". If no rate comes back, I clear entryErrors_, report EntryFinished with the outcome as it stands, and return. At that point no scratch folder, application or presentation exists, so CleanUp has nothing to release. The delay is read from s_.options() at the start of each entry, not once per run, because the user can edit the box mid-run and the new value has to be checked for the next entry. Encode then takes the rate as a parameter instead of reparsing the text. It keeps its !command guard, because BuildEncoderCommand can still fail on its own.

The batch-argument parser and the delay box are being changed alongside this to use the same range, so the command line, the form and the run all refuse the same delays. For the test, I will change the delay to 0, 600.5 and -3 just before the second entry. Each case should give exactly two messages: the range message at line 166, then "Done.". Only one presentation should be opened, first.swf should exist, and second.swf should not.